The template list passed to the CssCorpus test suite instantiation is wrapped unevenly and does not match how the project's formatter lays out argument lists. It should be re-wrapped so the formatter leaves it untouched and style checks stop flagging it. Test behaviour must stay the same.

Right now INSTANTIATE_TEST_SUITE_P for Templates on CssCorpus passes twelve template names to ::testing::Values. The current wrapping puts three names on the first line and four on the next, breaking well short of the line width. The formatter probably packs each line as full as the column limit allows, so running it would reflow this block. That turns up as noise in unrelated changes or as a failed format check. I will pack the names greedily: four on the first line, then four, then three, with "sales-by-region" alone on the last line.

Only whitespace changes. The names and their order stay as they are, so every generated test instance keeps its name, and the lambda that builds names from info.param stays the same. No new test is needed. What matters is that the suite still creates the same twelve instances and that the formatter reports nothing on this block.